The feedback form in the settings window accepts a message of any length. If someone pastes a very large text, all of it ends up in the request sent to the update server, producing an unreasonably long request. The message should never grow past the longest length the server takes, whether the text is typed or pasted. The form should also show how many characters are still available, so the user can see the limit before sending. The e-mail field needs the same kind of limit.

Today `Config` connects nothing to the `fedbackmsg` plain text edit. Whatever it holds goes into the query of the feedback GET request, so one big paste makes the whole request that large. `QPlainTextEdit` has no built-in maximum length, unlike a line edit. For the `fedbackmail` line edit I can simply call `setMaxLength` with `updateprotocol::maxMailLength`. The message needs its own handling.

I will connect `textChanged` to a private slot, `capFeedbackMessage`. It measures the text with `updateprotocol::capped` against `maxFeedbackLength` rather than a plain `left()`, probably so the cut never splits a character. When the text is too long, I remove the surplus with a `QTextCursor` that selects from the kept length to the end. Calling `setPlainText` instead would reset the cursor and the undo history. Removing the surplus fires `textChanged` again. That second call finds the text short enough and updates the `fedbackleft` label, so I return early rather than setting the label twice. The slot also runs once in the constructor so the label is right from the start. The label text needs a singular form for exactly one character left. The header gets the declaration, and the source file needs `QTextCursor`.

The test should check that the label starts at 2000 and drops to 1998 after typing "hi". Setting 200000 characters should leave exactly 2000 and a count of 0. Typing more at the limit should keep the size at 2000. Finally, clicking send against the fake server should produce a request target under 2100 characters whose decoded `msg` is exactly 2000 long.